When the thread that reads the neighbour table is held up on a busy host, an address check that reaches its deadline before the checker has looked past the window's end gets exactly one grace period. If the checker is still behind after that, the check is declared unknown and repeated. The check should keep waiting in grace steps until the checker has looked or the check is truly late.

Today OnCheckDeadline handles a missing `newsCurrent` by pushing `until` out by kCheckGrace once and setting `graced`. On the second miss it returns kUnknown. The lateness test uses `until + kCheckLateness`, so it moves with every extension. The server also asks NewsCurrent about `window.until`, which moves as well. So a single grace step is also the only thing that keeps the look bounded, and a slow reader thread causes needless repeats.

I want a fixed anchor. I'll add `closesAt`, set in OpenCheckWindow to `sentAt + kAddressCheckWait`. Lateness is then measured from `closesAt`, and NewsCurrent in EndDueChecks is asked about `closesAt`, so the checker still has to look past the original end rather than past each extended deadline. The `graced` flag goes away. Grace repeats, and `closesAt + kCheckLateness` bounds the whole wait. The test should pin down that a second miss now waits, that a look at kLate - 1 gives free, and that still not having looked at kLate gives unknown. The comments on kCheckGrace and OnCheckDeadline need updating.